A status or query escape sequence (ESC followed by its command bytes) is only recognised when it arrives at the very start of a line. Hosts send these polls at any moment, even in the middle of a command that is still coming in. Today such a sequence is simply taken as part of that line: the poll goes unanswered and the surrounding command is likely garbled. The parser should answer an escape sequence as soon as it arrives, wherever it falls, and then carry on with the interrupted command line as if the poll had never been there.

In `Feed`, the `State::Line` branch switches to `State::Esc` only when `c == kEsc && FLine.empty()`. Any ESC that comes after some of a line has arrived is not treated as an escape, so the query is never turned into an event. The ESC-FS path also has a hidden dependency: `State::EscFs` gathers its text into `FLine` and clears `FLine` at the newline. That only worked because `FLine` was guaranteed to be empty on entry.

I'll drop the empty-line condition so that every ESC in `Line` state starts an escape. That means the ESC-FS text can no longer share `FLine`. If it did, the half-received command would get mixed into the query text and then be wiped when the query ends. So the query text gets its own buffer, `FEscText`, with the same `kMaxLine` cap and the same trailing `'\r'` trim. The newline that ends an ESC FS query belongs to the query, not to the enclosing line. After it, the state goes back to `Line` with `FLine` untouched, so the command simply continues. One consequence is that an ESC byte inside a quoted string now also starts an escape. That follows from "wherever it stands", and I accept it because the printer answers these at once too.

`Finish` has to follow the split. An unterminated line in `Line` state reports `FLine`, and an unterminated ESC FS reports `FEscText`. Each is tested against its own trimmed buffer. Both buffers must be cleared on reset, and the header needs the new member. Tests should pin down four cases. A status poll in the middle of a command should produce the query event and still yield the full command. An ESC FS query mid-line should report its own text while the line survives. A `Finish` during an unterminated ESC FS should quote the query text. A `Finish` during an unterminated line should quote only the line.